With several event loops per connector, the loops share one port. That sharing must not let a second server, or any other process, bind the same port and quietly take part of the connections meant for the first. It should be refused exactly as it is with one loop. Multi-loop serving also has to stay sound under load. The access log is written from several loops at once. An accept failure should be reported once, not once per loop. When a load test fails, its report should say what the server logged.

Today each loop of an `HttpConnector` runs its own listener on the shared port. Nothing yet pins down that the sharing is closed to outsiders. If every listener asked the kernel to share, a second `HttpConnector` or any bare socket could bind the port and be handed some of the connections. The intended design, which I still need to confirm in the listener setup, is that the first listener binds without asking to share and only the others join it. I want a test that holds that line.

In the in-process fixture I start a second `HttpConnector` on the running connector's port, once with 1 loop and once with 2, and expect `start()` to throw `IOException`. I also bind a plain loopback socket to the port and expect the bind to fail with `EADDRINUSE`. That covers both a peer server and a foreign process.

Other parts need to change alongside. `endResponse_` currently writes the access line with `flog`, which takes no lock. Several loops can write the same host log, so it should go through the locking `log`. `acceptFailing_` is a plain per-connector bool, so each loop would report its own "Cannot accept" line. It becomes an atomic on the primary, with `exchange(true)` so only one loop reports, and a relaxed load before clearing so the success path does not write the shared flag on every accept. The stress test should check that every answer a client got, but the one on each client's connection that the stop itself sent, has a whole access line. The load tests should wait until the descriptor count settles, since the port answers before the later loops open theirs. In the existing `wrk` test I add `errors.text()` to the socket-errors assertion, so a failure shows the server's side.